A service name such as "tcp://127.0.0.1:70000" (a port above 65535, or a negative one) today turns into some other valid port, as if taken modulo 65536. A connect can then reach a service the user never named. A port that is missing, not a number, or outside 1-65535 should read as 0, so the usual invalid-port handling applies.

Both ParsePlain and ParseIPv6 read the port with atoi. atoi gives no sign of overflow and happily returns values outside 1-65535. Such a value probably gets narrowed to 16 bits wherever the socket address is built, so an out-of-range port connects to the wrapped one. Port 0 already means "no valid port": it prints the invalid-port line unless allowAnyPort is set, and the name stays valid. So the simplest fix is to map every bad value to 0 instead of adding a new error path. I'll add a small helper in the anonymous namespace that calls strtol, checks errno, and accepts only 1 through 65535. It keeps atoi's leniency (leading blanks, a sign, stopping at the first non-digit), so existing inputs parse as before. I also need to update the constructor's comment in the header.

A test should listen on an ephemeral port and connect in a child process using that port plus 65536, plus 3×65536, and minus 65536. The child must print the invalid-port message and exit with a nonzero status. A zero-timeout poll on the listener must show that no connection arrived.